When the alarm status update runs and a raise of a level, or a point's alarm judgement, fails, the failure is passed over. The update then completes, stamps the date and clears the must-update mark, yet the database may hold half-raised levels. A failed judgement or raise should fail the whole update, roll its batch back, stamp nothing, and leave the record marked.

Right now `PointAlarmJudge` returns a plain int. A manual-entry, temperature or speed point judge therefore cannot report that one of its statements failed. On the direction side, the header says a failing raise is passed over. So `UpdateAllAlarmStatus` cannot tell a clean batch from a broken one. `ConfirmAlarmStatusUpdate` then treats it as complete, stamps the date and refreshes the trees. I am changing the judge to return `std::optional<int>`, with nullopt meaning that a statement failed, and that fails the update. That is cleaner than a separate error flag or an out-parameter. The judge runs inside the batch's transaction, and I will document that a transaction it opens joins that one. A failure then rolls back the point and the direction judged in the same batch.

Every installer of the judge needs updating. So does the direction path, through `JudgeDirectionAlarm`. The confirm comment should state that a failed update stamps nothing. Tests should cover several cases. A trigger refusing the plant raise must leave the record marked, with the old stamp and zero refreshes. A judge returning nullopt must make `UpdateAllAlarmStatus` return false and leave the direction's level at 0. A server deadlock must end in a Rollback call.